The test that reads Table1 from the password-protected Jet4 fixture expects two rows and checks only the Data cell of the second one. The table should yield three rows. The test should pin every row's ID and Data, in order, so a missing, extra or misread row fails it.

Today the test opens jet4-password.mdb through app::readAccessTable, checks that t->rows has size 2, and checks that the Data cell of rows.at(1) reads "Two". That is the wrong count: the table should come back with three rows. Checking one cell also means a dropped last row, a swapped ID, or a Data column read from the wrong place in another row would go unnoticed. Whether the reader itself also needs a fix for the missing row still needs a look. The test, at least, must say what the table really holds.

I could just change the count to 3 and add more single-cell comparisons. Instead I am folding each row into one "ID Data" string and comparing the whole QStringList against {"1 One", "2 Two", "3 Three"}. A failure then reports the differing sizes or the first differing row, and the one comparison covers count, order and both columns. Columns are still found by name through t->column, so the check does not depend on where they sit. The comparison is order-sensitive, so the test now also pins that rows come back in ascending ID order, which is probably the stored order.